Workbooks exported from reports open with every column at the default width. Long field names such as RECEITAS_VENDAS, large numbers and dates with times come out cut off or shown as hash marks until someone widens each column by hand. The sheets should open with each column wide enough to show its longest cell. Very long text should be capped at a reasonable limit, and a column that was already set wider must not shrink.

Right now a Worksheet holds per-column widths, set through setColumnWidth and read through columnWidth. Columns never given a width fall back to defaultColumnWidth. Nothing derives a width from the content, so the batch export's writeWorkbook fills each sheet with fillByFieldType and saves it with default widths. I'll give Worksheet a fitColumns(maxWidth = 60) that walks rows_ and measures each cell the way a spreadsheet program shows it unformatted. Text cells count code points, not bytes, by skipping UTF-8 continuation bytes in texts_, so "Descrição" counts as 9, not 11. Numbers use std::to_chars for their shortest round-trip form. Date-times count as 10 when the serial is whole (dd/mm/yyyy) and 19 when there is a time. Empty cells count as 0.

I add a margin of 2 and clamp to maxWidth. The column is only widened: I compare against columnWidth and call setColumnWidth only when the result is larger. That keeps hand-set widths and leaves a short column at the default. I could measure in fillByFieldType instead, but it belongs on the sheet so any caller can use it. writeWorkbook calls it after filling each sheet. The test should pin down each rule: 15 characters gives 17, a 9-character accented word gives 11, a date with time gives 21, a one-character column stays at default, 100 characters caps at 60, and a column set by hand to 40 stays at 40.